The simulator configuration writers can only write real files, so building a configuration always touches the disk. We want the same files, with the same bytes (CR LF in text mode), to be producible in memory. Tests and callers could then get the configuration's texts without writing a folder.

Right now a TextSink always owns a QSaveFile. It writes beside its target and swaps the file in on commit(), and the destructor and fail() call cancelWriting(), so a sink that fails or is never committed leaves the old file as it was. I want a sink that has a QByteArray as its target. It should keep exactly those semantics, and the line-ending translation in write() should stay shared. So I am adding a second constructor that takes a QByteArray pointer. It appends into an internal buffer and moves that buffer into the target only on commit(). I prefer this over writing into a QBuffer through the QSaveFile path, because keeping the target untouched until commit comes for free.

With no mFile, every mFile use needs a guard: the destructor, fail(), put and commit(). A null pointer opens nothing and reports an error. The test should pin down that an uncommitted or failed sink leaves the target unchanged, that text mode gives CR LF, that binary mode gives a bare LF, and that a second commit() fails. After this, the LSC writers can take a target that points at either a folder or a map held in memory.